Connecting as the administrator can hang or mislead today. If the credentials file is a FIFO, the connect waits forever for a writer. A server that accepts the socket but never answers also blocks the caller with no end. A DOS line end leaves a carriage return in the password. A directory in the file's place is reported through a read error, and failures that no system call caused can still carry a stale errno. Every connect entry should give up within a bounded time and refuse files that are not regular. Errno should be set only when a system call really failed, so that reports show the right cause.

Today the password reader opens the credentials file and reads its first line, dropping only the line feed. A directory opens and then fails on read, so the message is "Unable to read admin password file: " followed by strerror(EISDIR). A file holding just "\r\n" reaches the server as a one-character password ("using password: YES"). A FIFO is worse. Opening one for reading waits for a writer, and reading waits for data, so any of the connect entries can block for good. The same is true of a socket whose listener takes the connection into its backlog but never speaks. The client library probably has no connect or read/write timeout set, so nothing ends the wait.

I want the file checked before it is read: anything that is not a regular file is refused as "Unable to open admin password file: not a regular file". For a FIFO the check must not block, so it has to happen without a blocking open. An empty file gets its own message, "the file is empty", rather than passing as an empty password. On the line end, a final "\r\n" is dropped as one unit. Only that one pair goes: "\r\r\n" still leaves a carriage return, and a blank still stays. That keeps "only the line end is dropped" a precise rule instead of trimming whitespace.

Errno is the part that needs the most care. The diagnostics append a "System error" line whenever errno is set, and the client library leaves things like EAGAIN or EOPNOTSUPP behind even on a clean refusal. So the connect code should clear errno on failures that no system call caused: not a regular file, empty file, server refusal, and a client library that cannot be loaded. It should keep a real cause such as ENOENT for a missing file or socket, and ETIMEDOUT when the library's wait runs out. Most of the tests set errno to EINTR first to stand for a stale value a caller might leave, and then check for 0 or the specific code.

For the server that never answers, I set connect and read/write timeouts from configuration; the test uses tarvo::config::databaseConnectTimeoutSeconds and databaseReadWriteTimeoutSeconds. The test cannot just call db_connect in-process, because if it hangs the whole suite hangs. A thread will not help either, since a blocked call cannot be cancelled. So connectWithin forks a child that runs the connect and writes errno and the message down a pipe. The parent polls with a deadline, and if the deadline passes it kills the child with SIGKILL. The exit status tells whether the child connected, and status 2 marks a write that failed. The bound is three times the sum of the two timeouts: it asserts that the connect gives up, not how quickly, so a slow machine does not make it flaky. The same helper covers the FIFO case for every entry with a 30-second bound.

The listener is a plain Unix socket with a backlog of 8 in a temporary directory, pointed to through MYSQL_UNIX_PORT. Because ASSERTs can leave a test early, restoring MYSQL_UNIX_PORT moves into a fixture's TearDown, and SetUp writes a valid credentials file. The missing-socket test now also pins errno to ENOENT.

Library loading gets its own test. A soname that does not exist should produce a message naming that file. A real library that is not the client, such as libz, should name the first missing function, mysql_init. Both messages start with "Unable to load the MySQL client library <soname>: ", and errno is 0 afterwards. In the test helpers, makeCredentialsUnreadable becomes makeCredentialsDirectory, and a FIFO maker is added. The lookup and session tests also need a look, to drop their expectation of a system error after refusals.